With the nft firewall backend, removing a port or rule exception does not reflect what nft actually did. When nft refuses to delete a rule (for example "Operation not permitted"), the rule should still count as held: the port stays open, the rule stays findable, and an error is logged. When nft says the rule no longer exists (removed by hand, or its chain or table dropped), removal should count as successful instead of failing every time. Separately, a rule name containing quotes or semicolons must not be able to inject extra nft commands; it should become a plain comment.

Today NftDelete only returns whether RunNft exited 0, and RunNft sends nft's standard error to /dev/null. Every non-zero exit looks the same, so "the rule is already gone" cannot be told apart from "nft would not delete it". A rule someone removed by hand can therefore never be cleared from our records. FirewallFindRule with remove set also needs to count only the rules it actually removed, not every match. How callers currently handle a false return from NftDelete probably needs a look to make sure a refused delete keeps the port recorded as open. Rule names are also pasted into the comment argument as "\"" + name + "\"". nft joins its arguments into one command text, so a quote or semicolon in the name ends the comment and adds commands of its own.

I will send nft's stderr into the same pipe as stdout and run it with LC_ALL=C, dropping any inherited LC_ALL and LANGUAGE, so the messages come out in English and can be recognised. NftDelete will then treat "No such file or directory" as the rule being gone. For names, escaping inside nft's grammar is fragile, so I will whitelist instead: alphanumerics plus a few harmless punctuation characters pass, everything else becomes '_', and the result is capped at 128 characters. The name was only ever a label, so losing characters is acceptable.

The test extends the fake nft shell script. For a "delete" call, a marker file nft-refuse makes it print "Error: Operation not permitted" to stderr and exit 1. Another marker, nft-gone, makes it print the "Could not process rule: No such file or directory" message and exit 1. First the existing nft-fail marker must be unlinked (hence unistd.h), otherwise later adds would still fail.

With nft-refuse present, the test checks that:
- FirewallRemovePort(8126, 1) returns 0 and logs "error removing temporary firewall exception for port 8126";
- FirewallIsPortOpen still reports port 8126 open;
- FirewallRemovePortRule("Held", 8127) returns 0 and FirewallFindRule still finds that rule.

After swapping in nft-gone, both removals return 1 and port 8126 reads as closed. Finally, adding a rule named x" ; flush ruleset ; " must produce the call text tcp dport 8128 accept comment "x_ _ flush ruleset _ _", which confirms the quotes and semicolons were replaced before reaching nft.